Saving a design replaces the file by way of a temporary copy, but that copy's name says nothing about where it came from. If the server is killed mid-save, a later start-up cannot tell our leftovers from files that belong to someone else, so it cannot clean them up without risk. Copies written by a save should have a name form that is recognisably ours. The copy must not be open to other users before the save finishes. The saved design must keep the permissions of the file it replaces, and saving through a symbolic link must update the linked file and leave the link in place.

Right now `KvDesignFile::writeAtomically` hands everything to QSaveFile with the direct-write fallback turned off. That gives me an atomic replace, but I have no control over the temporary's name or the mode it is created with. A killed save leaves a file whose name a start-up cleanup cannot match with any confidence, and I can't reason about what the copy's permissions are while it is still being written.

So I'll do the replace myself with POSIX calls. The name is a dot, the design's file name, the marker `.tarnhold-save-`, then six random letters or digits, and it sits in the same folder as the target so the rename stays on one filesystem. I'll put the prefix in a small static `temporaryPrefix` so cleanup code can build the same pattern. Where that start-up sweep lives, and whether it exists yet, still needs a look. I create the copy with O_CREAT|O_EXCL|O_NOFOLLOW and give up after 100 EEXIST collisions. Any other open error returns at once.

Permissions come next. If the target already exists I stat it first and create the copy as 0600. Once the bytes are written I fchmod it to the target's mode masked with 07777, so nobody gets wider access to a half-written design. If the target does not exist I create it with 0666 and let the umask narrow it, as an ordinary new file would be. Then fsync, close (a close error counts too), and rename over the target. On any error I unlink the copy and report the strerror text in the same "Cannot write %1: %2" form as before, so callers see messages they already recognise. The write loop handles short writes and retries on EINTR.

For links, QFileInfo tells me whether the path is a symlink. If it is, I rename over `symLinkTarget()` and not over the link, so the link survives and the file it names gets the new content. A dangling link falls into the new-file branch, and the copy then lands in the target's folder. A few things can't be carried over by a rename: ownership, and hard links to the old file. This is where the lock needs to agree as well. It has to resolve to the canonical design path so that every alias of one design names one lock, and it should take its readability from the design's mode rather than a fixed 0644.

Tests should check several things. A save keeps an existing file's mode, for example 0640. A new file follows the umask. Saving through a link updates the target and leaves the link. After both success and a failed save, no file with our prefix is left in the folder. On the lock side, a plain path, a link, a linked folder and a path with dot segments all produce the same lock path.